When a run finishes, the reporter always sorts the results and builds the full JSON run document, even in normal console mode with no --out-json file set. That work is wasted on large runs. The document should be built only when it is actually written to a file or printed in Json mode. The visible output must stay the same.

In reporter_finish, after the pass and fail counts are computed, the code always calls sort_results on reporter.results. It then builds doc from run_document with results_to_json_rows. It writes doc when options.out_json is set and prints it when mode is OutputMode::Json. In the plain console path the document is discarded, and the bar is cleared and the summary printed instead. So every plain run pays for a sort and a JSON tree of every result for nothing. I will put the sort and the build under one condition: out_json is set, or the mode is Json. Inside it I keep the same order. Write first, and return the write error before printing anything. Then print in Json mode and return counts.

I need to check that the console summary never depends on the sorted order. Otherwise skipping the sort would change it. The counts are taken before the sort, so they are fine. The header comment on reporter_finish should change so it no longer says the results are always ordered. Tests should cover three cases. With no out_json in console mode, no file is written and the summary is unchanged. With out_json, the file holds sorted results. In Json mode alone, the document is printed.